When the text follows the reader's voice, its speed keeps drifting while the text is already close to the reader's place. That makes the scrolling look uneven instead of steady. The start is also slow to settle: the first word heard says little about the reader's pace until more words arrive. This is true even though the reader began at the reading line as the voice began.

Within the band around the reader's place, the speed should hold steady. It should change only when the reader's pace really shifts. The pace should be known from the first word when the start point is known.

Today, readingSpeed returns the reader's speed plus a lean, plus a catch-up term when the text has been far off. The lean is zero inside the band, but the base is still readerSpeed. Every small wobble in the fitted pace of the words heard therefore moves the text, even when nothing needs fixing. At the start, paceOfWordsHeard weighs the guessed pace by how long the words span, counted from m_firstHeardAt. The fit also needs pairs of words at least a second apart. So the first word alone gives no slope. The speed stays near the guess for longer than it needs to, even though we know where the reader began and when the voice started.

For the band, I mean to keep a held speed, m_held, and use it as the base when not leaning. It is reset to readerSpeed in four cases: while finding, while leaning (so it matches when the lean ends), when nothing has been held yet, and when readerSpeed has moved more than a small share, kHeldBeyond, from it. I prefer this to smoothing readerSpeed further, because smoothing still creeps and adds lag everywhere. A dead band keeps the picture's pace even and still follows a real change. The catch-up term and the floor of kSlowestShare of readerSpeed stay as they are.

For the start, the steering needs to know where the reader began. I'll add startAlong to SteeringInput, set by VoiceFollower from the word before the first word at the reading line, or 0. It becomes -1 in restartSteering, because after the operator hands the speed back mid-script the start is unknown. In heard(), I'll take the first word and, if the voice-begin time m_voiceAt is known and earlier, first add a point at (m_voiceAt, startAlong). The first real word then makes a slope at once. The guess weight should then measure the span from the first stored point rather than m_firstHeardAt, so the seeded point counts. m_voiceAt has to be set in steer when the voice is first noticed; that path still needs wiring. If the reader began elsewhere, the seeded point looks like a jump, which the pace already leaves out.

The existing followsAReader test should pass startAlong 0. A test should check that a steady reader's speed stays fixed within the band under small pace noise, and moves once the pace shifts by more than the held share. Another should check that a reader's pace is found soon after the first word.